The unit test sources no longer match the project's automatic formatting style. Running the formatter over them produces many changes: hand-aligned parameter tables, adjacent string literals kept on one line, over-long assertions, and unsorted includes. That makes any format check fail and fills unrelated reviews with whitespace noise. The test files, including the panel text-fitting, line-merging, line-breaking and title-line tests, should be brought into the formatter's layout. The tests must check exactly the same cases with the same values and comments, and keep the same test names.

The panel test file holds several value-parameterised suites: PanelFitText, PanelMergeLine, PanelBreakAt and TitleLine. There is also a locale test, MultibyteLocaleKeepsWholeCharactersOnly. Their INSTANTIATE_TEST_SUITE_P tables were laid out by hand. Some open ::testing::Values( on its own line with a deeper indent. Others pack one case per line with trailing comments aligned by eye. A few expected strings are written as two adjacent literals on one line. None of this matches what the formatter produces, so I will apply its layout as-is rather than keep a personal style.

The adjacent literals matter most. In "a\tb\x01" "c\xe9", "Oberfl\xc3\xa4" "che" and "abcdefgh\xc3\xa4" "zzz", the split exists on purpose, at least in the first two. A hex escape swallows every following hex digit, so \x01c or \xa4c would become a different byte. The formatter keeps the literals separate but moves each piece onto its own line. I accept that, because the concatenated value is the same. What I must not do is "tidy" them back into one literal. The "zzz" case would survive joining, but I leave it split like the others for consistency.

For the tables, I could wrap them in formatter-off and formatter-on markers to keep the hand alignment. That would leave exceptions scattered through the tests, and it does not scale to the other test files that need the same treatment. Those files need sorted includes, wrapped assertions, a one-line ShellWord body and a reflowed ImageBuilder chain. Taking the tool's output everywhere keeps the check trivial. In PanelMergeLine this packs the first four MergeCase entries two per line. In PanelFitText and TitleLine the entries move up beside ::testing::Values(. In PanelBreakAt the trailing comments are realigned. The MultibyteLocale assertions become multi-line calls.

The risk is comments drifting off the case they describe. I will check each one after reformatting. "room 2: not even \"...\" fits" must still sit on the "abcdef", 76 case. "a row never shrinks below one cell" belongs on the all-blank case. "cells before the line are dropped" belongs on the column-0 case. The two HelpText break comments must stay with widths 57 and 58. "a word longer than the width" and "a blank at position 0 is no break" must stay with their cases. The comment on the EXPECT_TRUE about cutting inside the two-byte letter must stay with that call. Where the formatter splits a case across lines, as with the first IdeCase in the disk tests, the comment has to stay attached to that case.

There is no behaviour to change, so there is no new test to write. What the existing tests must pin down is that nothing moved. The case count, the order and every argument stay the same, so the generated parameter indices and test names match. The expected strings must be byte-for-byte identical, including std::string(74, 'a') + "..." and the padded title lines. The locale test must still restore LC_CTYPE from the saved value. The suite should pass exactly as it did before.

Beyond this file, the same pass probably has to cover the remaining test sources and the device-name table source, whose PciCommandFlags initializer gets column alignment and a pointer-spacing change. The formatter configuration itself still needs a look, to confirm these results are stable when run a second time.